`cdi export`, `cdi convert` and `cdi report` do not coordinate with a run working in the same folder. An export can copy a .dat file while a run is still writing it, and a conversion can write its outputs into a folder a run is using. These commands should wait until the run finishes. Users also need a way to stop at once instead of waiting.

Today the option structs for export, convert and report in this header hold only the parameter file, the length unit for export and convert, convert's output names, and a quiet flag. Nothing tells the commands how to behave when another run holds the folder. Export writes its NIfTI copies straight from the .dat files in the current folder, so a copy can fail to match the file a running process is rewriting. Convert writes into the folder of OUT.h5 with no check. Report probably has the same gap and still needs a look.

I want each command to lock its folder the way a run does and wait by default, so the ordinary use stays correct. Each struct gets a `noWait` bool, false by default and set by a `--no-wait` flag, for scripts that would rather fail than block. In report I place the new member before `quiet` and realign the comments. A stop because the folder is busy, or a stop by signal, exits with status 1, and the usage text and footer must say so. Tests should check that `--no-wait` sets `noWait` for each command and that it is false when the flag is absent. They should also check that a held lock with `--no-wait` gives exit 1.